When an object is copied or renumbered in an encrypted PDF, the strings inside its text go with it unchanged. Their encryption key depends on the object number, so after the move they no longer decrypt. Today a caller can only decrypt or encrypt one string's bytes at a time, and has to find the strings in the object text on its own. I want the security handler to take an object's text and return it with every string decrypted, or encrypted, for a given object number and generation. Everything else in the text should stay byte for byte, and text from "stream" onward should not be touched.

The handler already has DecryptString and EncryptString, which work on a string's raw bytes for one object. It also has helpers for walking object text: SkipWhite, LiteralStringEnd, StringBytes, IsRegular and HexString. What it lacks is a way to find each string token in the text, apply the right direction, and put the result back. I'll write one private walker, ChangeStringsIn, with a bool for the direction, and two thin public wrappers, DecryptStringsIn and EncryptStringsIn. A move to a new number then becomes EncryptStringsIn of DecryptStringsIn, old number first, then new. When m_stringMethod is identity, the walker returns the text unchanged.

The walk copies any white space, then looks at the next token. A "(" or a single "<" (but not "<<") starts a string. I end it with LiteralStringEnd or at the next ">". If the string never closes, I copy the rest of the text as it is and stop. If StringBytes cannot parse it, I keep the token as it was. Any other string is written back as hex, because the encrypted bytes are binary and hex avoids escaping them. Delimiters are copied on their own; "<<" and ">>" count as two bytes. Anything else is read as a leading byte followed by regular bytes, which covers names, numbers and keywords. If that word is "stream", the rest of the text is copied raw so stream data is never scanned. Every step moves past at least one byte, so the loop always ends.

The header comment has to state the hex output, the "stream" cutoff and the unclosed-string case, and it notes that AES-256 keys do not depend on the object number. Tests should pin down three things. Encrypting and then decrypting for the same object gives back each string's bytes, in hex form. Text that is not a string stays unchanged, "<<" and ">>" included. A nested or escaped literal is handled as one string. I'm also adding a fuzz call that round-trips arbitrary input through both wrappers, so the walk must not crash or loop on any input.